When a USB host connects, the SD card watcher asks the GUI thread whether capture has let go of the card, but this wait is fragile. If the GUI thread is busy past the limit, its late answer is written into memory the watcher has already released. The 5-second limit applies to each question rather than to the whole wait, so a slow GUI thread can stretch it much longer. If the application stops the watcher from the GUI thread during this wait, shutdown stalls and the card gets handed to the host anyway. The wait should be bounded in total, never touch released state, and end at once on stop, leaving the card as it was.

Today `waitForHandOver` runs on the watcher thread. It posts a queued lambda to the application object, and that lambda captures a local `bool ready` and a local `QSemaphore answered` by reference. The watcher then waits with `tryAcquire(1, HostHandOverMs)`. On a timeout it returns false. If the answer is "not yet", it sleeps 100 ms and asks again, and the loop counter advances by 100 per round.

The first fault is lifetime. When `tryAcquire` times out, the function returns, but the posted lambda is still queued. When the GUI thread finally runs it, it writes `ready` and releases `answered` in a stack frame that no longer exists. The second fault is the bound. Each question may wait the full `HostHandOverMs`, and the counter only counts the 100 ms steps. If every answer is slow and negative, the total wait is roughly the number of rounds times the answer time, far past five seconds. The third fault is shutdown. `stop()` is typically called from the GUI thread, which then blocks in `wait()` and cannot answer. The watcher sits out the timeout, then reports "capture still busy" and unmounts the card, emitting `sdCardSignals(false)` while the application is ending.

My plan is to move the answer off the stack into a small struct held through a `shared_ptr`. The posted lambda copies that pointer, a copy of the `std::function`, and a question number. A late answer then lands in live memory and never touches the `SDCard` members. A mutex and a condition variable replace the semaphore. Each question gets an increasing number, and the watcher accepts only the answer matching its latest question, so a stale answer from an earlier round cannot count as this round's reply. I compute one steady-clock deadline at the start and use it both for waiting on an answer and for the poll pause, with the pause clipped to the deadline. That makes the bound total rather than per question. Both the bound and the 100 ms poll go through `Intervals::ms`, so tests can scale them down. That also means adding a named poll constant in the header instead of a bare 100.

A mere timeout flag is not enough for shutdown. The shared state gets a `stopping` flag, which `stop()` sets under the lock and then notifies before it wakes and joins the thread. `start()` clears it so the watcher can run again. Both waits in the loop test `stopping`, and a question that reaches the GUI thread after stop returns without calling the callback. The function then needs three results instead of a bool: handed over, capture busy, and stopping. In `handle_usb_detect`, stopping returns without touching `m_cardUsable` or emitting anything. Capture busy keeps today's message and still lends the card, and handed over proceeds as before. The direct path when there is no app, or when we are already on the GUI thread, maps onto the same result type.

Edge cases I want to handle: spurious wakeups, which the predicate forms of `wait_until` cover; the deadline passing during the poll pause, which I check after that pause; and an answer arriving after a timeout, which just updates the shared struct and is ignored.

The tests should pin down four things. First, with the GUI thread not pumping events, the watcher must still give up and unmount, and a later `sendPostedEvents` must answer exactly once without a crash. An ASan build with `detect_stack_use_after_return` would catch the old stack write. Second, with slow "not yet" answers taking a third of the bound each, the number of questions must stay small, showing the bound is total. Third, stopping the watcher from the GUI thread during the wait must end promptly and leave the card mounted. Any test that scales intervals must reset the scale in `cleanup`.